The listing's row texts are reached through a generic text call that takes a column number. Column 0 is the offset and column 1 is the run, but callers have to remember that. Give the row store named accessors for the offset text and the run text, so every caller reads as what it means.

CListCtrl::SetItemText and GetItemText pass nSubItem straight to m_rows.SetText and m_rows.Text as a column index. Both already reject anything outside 0 and 1. The meaning of "0" and "1" lives only in the header comment, and Row's words are named a and b. The Listing is being reworked to talk about offset and run texts by name, so the generic SetText and Text calls give way to SetOffsetText, SetRunText, OffsetText and RunText. That means this wrapper must now branch on nSubItem itself.

I keep the existing validation, so the branch only ever sees 0 or 1. Zero maps to offset and anything else maps to run. A short comment records that mapping. The Qt ListView's CellText and the memory test use the old calls and need the same switch. A test should check that setting sub-item 0 changes only the offset text, that setting sub-item 1 changes only the run text, and that each read returns what was written.